Processes that the engine starts later, web processes among them, inherit sockets that belong to the app's URL layer. They get the pair of sockets that libcurl uses to wake the network thread, and they get connections kept open for reuse. This happens because the engine passes every descriptor that is not close-on-exec to the processes it starts. A web process should hold none of the URL layer's sockets, so that it cannot keep the app's connections or its wake-up channel alive.

Right now makeMulti calls curl_multi_init and then sets options on the handle. Inside that call libcurl makes a socket pair to wake its poll, and it creates that pair without close-on-exec. Connections are a second source. HTTPExchange::open installs its openSocket callback only when there are refused local ports, asTheEngine, or a group. Every other exchange gets libcurl's own sockets, which are also inheritable. The engine spawns with every descriptor that lacks FD_CLOEXEC, so both kinds leak into children. I can't reach into libcurl to set the flag on its wake-up pair. Instead I snapshot the socket descriptors in /proc/self/fd before curl_multi_init and again after it. Any new socket gets FD_CLOEXEC, and I leave alone any that already have it. While reading the directory I skip the directory's own descriptor and the dot entries. If opendir fails, the set is simply empty. A caveat: if another thread opens a socket during that window, it would also gain the flag, which is probably harmless.

For connections, the simplest route is to always install openSocket and have it create the socket close-on-exec. That function still needs a look to confirm it does so. The test should fetch from a loopback server with a kept connection, then spawn a child process. It should check that none of our AF_UNIX sockets, and no socket connected to the server's port, appear among the child's descriptors.